The parallel flusher tests get their descriptors by duplicating stdin. When a test runs with stdin closed, those duplicates fail and come back invalid, so the flusher sees fewer files than the test meant. The tests should always hand over real open descriptors, whatever stdin is.

The Descriptors helper builds each UniqueFd from ::dup(STDIN_FILENO). If stdin is closed, which some runners or sandboxes probably do, dup returns -1. FlushAll counts only descriptors whose valid() is true and returns early when none are, so such a run would test a different path than intended, or none at all. The tests don't care what the descriptors refer to, because the flush under test never touches them. They only need the descriptors to exist.

Opening /dev/null read-only gives a valid descriptor that doesn't depend on how the process was started. I'll add O_CLOEXEC so these descriptors don't leak into any child process, and include fcntl.h for open and the flags. The helper's comment has to change too, since it no longer mentions stdin. Tests that rely on a given count of valid files should still cover the single-file and multi-file cases, which now hold in any environment. A quick check that every returned descriptor is valid would catch this kind of failure directly.